A database built by an earlier version of drv-hostdb lacks the tables, views and host functions added since then, such as the `dual` view or, on PostgreSQL, `diferenca_exata`. Today the only way to get them is to rebuild the database. I want a `drv-hostdb upgrade` command, taking `--db FILE.sqlite` or `--pg CONNINFO`, that brings the schema up to date and leaves every existing row as it is.

In this file, HostDbCommand::parse maps a fixed set of command words (demo, export, import, summary) to Kind values and rejects any other word with "unknown command". usage() lists the same commands. So the parser has to accept a new word, "upgrade", and the help text has to describe it. It takes the same target form as summary: `--db FILE.sqlite` or `--pg CONNINFO`. The Kind enum also needs an Upgrade value, and the comment on sqliteFile should mention it. The per-command option checks are probably keyed on kind, and "upgrade --out x" must fail with "upgrade: unknown option '--out'", so I still need to check that rule.

For the run side, I don't want a separate migration path. The schema statements already keep what exists, so calling hostdb::createSchema again on an existing database adds only what is missing. Like export and summary, upgrade must refuse a SQLite file that doesn't exist, because it should never create one. Tests should check that parsing gives Kind::Upgrade with the right settings, that `--out` is rejected, and that a dropped view or function comes back while the rows are kept.